A test for the XML document's attribute limit across pieces has a statement that builds its `content` string on one line far wider than the rest of the code. It should be wrapped to the project's usual width without changing what the test builds or checks.

In TheAttributeLimitReadsPlainMarkupAcrossPieces, each case builds `content` in one long expression. It joins the head, a run of 'x' sized as kPiece minus the head's size minus c.cut, c.before, c.after and the closing SERVICIO tag. The line runs well past the width the surrounding code keeps to. It probably also trips the formatter the project uses, since other long lines, such as the unitOf lambda in the attribute scanner, are getting wrapped as well.

The fix is layout only. I break after the `=` and put the whole concatenation on a continuation line with a deeper indent. The operands and their order stay exactly as they are, so the padding arithmetic is untouched. The following ASSERT_EQ on the substring at kPiece - c.cut still checks the same thing. No new test is needed. The existing test only has to compile and pass as before.